In this Linux netlink helper source, the access specifiers in the `Request`, `NetlinkSocket` and `LinuxIpHelper` classes sit flush at column zero. That does not match the indentation style the rest of the project uses for class bodies. This makes the file look out of place and produces noise whenever a formatter runs over it. Bring the file in line with the project's formatting, with no change in behaviour.

The three classes in this file, `Request`, `NetlinkSocket` and `LinuxIpHelper`, each put their `public:` and `private:` labels at the left margin. The members below them are indented four spaces. The intended style is probably the formatter's access-specifier offset, which places the labels two spaces in, halfway between the class keyword and its members. As things stand, any automated formatting pass rewrites these lines, so unrelated edits pick up whitespace churn. The fix is to indent every access specifier in the file by two spaces.

I want to touch only the labels. Reflowing member bodies, comments or the anonymous namespace would widen the change and make review harder, and there is nothing wrong with them. The edge case to watch is consistency: every `public:` and `private:` in the file should move, including the one before `ChangeRoute` in `LinuxIpHelper`. A half-converted file would be worse than the current one. Other sources in the project may share the same flush-left habit and still need a look, but that is separate work. This is whitespace only, so no behavioural test applies. The useful check is that a formatter run over the file reports no further differences and the build is unchanged.